Several source files in the strength-test module no longer match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and one header lists its includes out of order. A formatting check, or a contributor running the formatter, turns up unrelated churn in these files. Each file should be brought into the formatter's canonical layout so that later changes show only real edits. Nothing else may change: error messages, JSON field lists, accepted ranges and test data must stay byte-for-byte the same.

The strength file reader and writer work as intended. `ReadSpecimens`, `ReadMix`, `ReadTest`, `StrengthLogFromText` and `StrengthLogText` all parse and emit the format correctly. The problem is layout. A handful of lines are longer than the formatter allows: the specimen-count error in `ReadSpecimens`, the `OnlyKeys` key lists in `ReadMix` and `ReadTest`, the `Format` check, the `Version` and `Month` error messages, the `NominalStrength` ternary, and the `month` string assembly. Other lines were wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the sheet drawing code, the CLI command code, the strength tests and the JSON checker header.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand edits can produce this kind of mismatch, and they would drift again. The formatter gives one canonical answer, so the next run is a no-op. That also means I accept its choices where they look a little odd. One example is the `OnlyKeys` call now hanging off the `Object` check with the initializer list indented under it. Another is the test lambdas that become multi-line bodies because they hold a brace-initializer or two statements. The header also gets the reverse treatment. The `Decimal` overload that was split across two lines now fits on one, so the formatter joins it. Its include block gets `<optional>` sorted after `<nlohmann/json.hpp>`.

My main concern is that nothing observable moves. Every split has to fall between operands of a `+` chain or between arguments, never inside a string literal. The Japanese error texts, such as "は供試体 3 本の値です（現在 " and "このファイルは新しい版の Kestrin で保存されています（Version ", must come through unchanged, and so must the full-width punctuation. The tests match on substrings like "3 本", "（1～28）" and "新しい版の Kestrin で保存されています（Version 2）". The `OnlyKeys` lists have to keep the same keys in the same order: "NominalStrength" through "Symbol" for the mix, and "Day" through "Remarks" for a test. In `ReadTest` the reflowed `||` chain must keep every `c.Utf8` and `c.Decimal` call with its original bounds, for example Slump 0–300 and Air 0–200, both required.

The test file has one subtle spot. `kExample` is a raw string literal, and the formatter only moves the `R"(` opener onto the next line after `=`. The literal's contents, including its embedded newlines and leading spaces, are part of the test input. They also feed the one-mebibyte size check that builds on `kExample`. I will confirm that the bytes inside the raw string stay the same. The multi-statement lambdas, such as setting `Month` and `Day` = 29 together, keep both statements in order, so the leap-year cases still mean the same thing.

Column counting with wide characters is another thing to check. The formatter measures the Japanese strings in its own way, so some lines that look short may still be broken, as in the summary captions array, which gets aligned into columns. I will leave those results alone. The point is agreement with the tool, not with how the line looks in my editor.

No test needs to change in meaning. The existing suite is the right guard here, especially the table of bad-field cases that checks the path and reason for each refusal, and the round-trip and load tests. If they pass unchanged and a second formatter run produces no edits, the work is done. Other files in the module may still need the same treatment, and I should look at them rather than assume they are clean.